When another program damages a photo row so that its stored size is negative, the gallery reads it back as a size near 2^64 and announces that to clients. A damaged size should read as an empty photo (size 0) and an unknown kind as Other. This should hold for a single photo lookup, a listing and the copy path alike, so one bad row cannot distort what the service reports or copies.

Today `photoAt` in the SQLite record store turns each row into a `GalleryPhoto`. It already clamps the kind: anything outside 0 through `Kind::Other` becomes Other. The size, though, is a plain `static_cast<std::uint64_t>` of `integerAt(5)`, so -5 wraps to a huge unsigned value. The attempts count in `findAttempts` has a similar `std::max` clamp written inline. The Postgres engine probably maps its rows separately, so each engine could repair damage differently. Rather than patch the cast in one place, I want a single row mapping that both engines share. Each engine would supply a small `Row` adapter with `integerAt`, `booleanAt` and `bytesAt`, since SQLite stores a boolean as 0 or 1 and another engine may not. The column list, the source join and the newest-first order move to the shared place too, and the attempts clamp goes with them.

The rules to pin down: a negative size reads as 0, and an out-of-range kind reads as Other. The test writes a real photo through the store, closes it, sets `size = -5, kind = 99` with raw SQL, and reopens. It then checks `photo(id)`, `photosOf` and `photosAfter`. That last one is probably the path used to copy records to another engine, and each of the three must go through the same mapping.